Several screen tests poll the fake server's request count inline before tearing down the HTTP client. Most stop after a single quiet look, so under load a follow-up request can still arrive after the client is gone. The tests should reliably wait until requests have truly settled.

Three test teardowns each carry their own loop over sunucu->toplam(). Two stop as soon as the count is unchanged between two looks 100 ms apart, capped at 30 tries. The guide test already does better: it needs five unchanged looks in a row, capped at 100 tries, because a short guide the provider lacks sets off the next request, and under load that request can take more than 100 ms to leave. The weaker loops can therefore let Veri::ornek()._sifirla() and http.reset() run while a chained request is still in flight.

I will move the stricter version into the fake server class as sakinlesinceyeDek, reading m_sayac. It will stop after five stable looks or when a time budget runs out, 10000 ms by default. That keeps the guide test's bound, and the other tests now get the same half-second quiet window. All three call sites switch to it. The guide test keeps a one-line note on why it matters there. The method is const and uses only real-time waits, matching bekleIstek beside it.